A function whose body makes a new value, by calling copy, form or mold or by using reduce to build a block, never gets the fast closed-run treatment. Only any and all are accepted inside reduce, so these functions always run the slow plain way, even when everything else in them qualifies. Such bodies should run closed like their neighbours and give the same results. The heap must also stay bounded when one of them is called many times in one run, for example a recursive call tree that makes a string at every call.

Today `closed_node` turns a builtin node away when it is an `allocating_call`. Its comment says why: a body may run any number of times in one run. `Kind::reduce` is accepted only when `any_all(n)` holds. The comment on `allocating_call` states the rule. Closed expressions and loop rounds may take a collector-guarded allocating call, because each of them makes at most one value per node. A closed body may not. So a body that makes even one string falls back to the plain path entirely.

The limit exists because what a closed run makes is collected only at the next safe point after the run. A recursive body that makes a string at each call stays inside one run for the whole call tree, and the heap grows without bound. The rule was a blunt fix: keep allocation out of bodies. But the code already has a way to get out of a closed run partway. A body whose run "restarts" can throw `Restart` and run again the plain way, with `undo_sets` putting back the outer words it set. I want to reuse that. A closed body that makes values becomes a restarting body, and each node that makes a value gets an exec that checks the heap after making it. The check is `metered_exec` with `after_made`. Once the collector has asked for a cycle and the bytes in use have passed that point by a margin, the run is given up. The plain rerun collects at its entry. Growth stays close to the collector's own room, and the common case keeps the closed speed.

I considered two other ways. One is counting made values per run and giving up at a fixed count. That ignores size, and a few block trees of megabytes would slip through. The other is adding safe points inside closed runs, but that breaks the premise that closed runs hold no collection points. Metering against the collector's own request ties the limit to what the collector actually wants.

In this file, `closed_node` now accepts allocating builtins and every reduce whose child is closed and does not return. A return inside would still leave the reduce unfinished. A small helper, `makes_value`, names a builtin allocating call, or a reduce that is not any/all. `mark_closed` sets `f.restarts` when it finds a closed node that makes a value, and swaps in `metered_exec` for those nodes in restarting closed bodies. I also rewrite the comment on `allocating_call` so the rule it states matches what happens now.

There are edge cases. A recursive body that sets an outer counter at each call would overflow the undo log of `kMaxUndo` entries and restart needlessly. So each set-word should log only once per run, keyed by a run number: the earliest entry holds the value from the start of the run. Giving up on heap growth should not use up the body's try counter the way other restarts do, which is why `Restart` gets a `made` flag. That the flag has exactly this effect still needs checking where `Restart` is caught. A run inside a section that holds collections off, such as a sort's comparisons, should not be given up endlessly. The plain call there makes the same values, and the metering condition depends on `gc.requested`, so I need to check that this holds.

Tests should pin down several things. A recursive function making a string at each call must keep peak heap bounded near the collector's budget and return the same result as the plain path. A body using reduce, copy or form must give identical results closed and plain. An outer word set at every level of a recursion that gets given up must end with the value it would have had in a plain run. A restart caused by heap growth must not stop later calls from running closed.